The tension run test against the simulator is flaky. It checks that the recorded maximum load lies within 10 N of the nominal 2400 N peak, and that the break-point load is strictly below that maximum. When the simulator's own steps come late, its specimen breaks at a somewhat higher load. The break reading can also equal the maximum. Either case fails a correct run. The test should judge the stored maximum against the load the simulator actually reported at its break, so it passes reliably without becoming loose.

Today the test reduces the stored sample's points to a peak and expects it within 10 N of kSimPeak, the nominal 2000 + 100·(6 − 2). That constant assumes the simulator breaks exactly at 6 mm. The simulator moves in its own steps, though, and when those come late the specimen has deformed a little further and carries more load when it breaks. Hard-coding the peak therefore ties the test to timing. The strict less-than check on the break-point load also fails whenever the last reading before the break is itself the maximum, which can happen.

I'd rather read the real break load from the simulator's log than widen the tolerance around 2400. The window helper already exposes the log through sim->Lines, so I can add a small accessor that scans the "EVENT" lines for one starting with "break " and parses the number after it, returning 0 if no break has been reported. The test can then assert three things. The reported break load is near kSimPeak within 50 N, which still catches a badly misbehaving simulator. The stored peak is no more than that load plus 0.005, a small slack for the indicator's display rounding, since the value is shown as the indicator gave it, without averaging. The stored peak is at least 99% of that load. This pins down that the maximum is the last reading before the break, in the same units and unsmoothed, rather than merely "around 2400".

The break-point assertion becomes less-than-or-equal to the peak, and the existing lower bound of 0.8·peak − 10 stays. The comment on kSimPeak should say the peak is about 2400 N and can be a little more when the simulator's steps come late. This probably depends on the simulator actually emitting a "break <load>" event, which needs a look.